When a picture test fails, the picture it made and the difference picture should land in the folder where the test program was started, so a person can open them. Today that folder is guessed from the shell's PWD variable. When the tests are launched without a shell, or from a different directory than PWD names, the pictures can land somewhere unexpected, or inside a temporary folder that a test created and then removed. The failure message should name the real location every time, however the tests were launched.

Right now `matchesGolden` decides where to put the failure pictures only after the comparison fails. It reads `std::getenv("PWD")` and falls back to `std::filesystem::current_path()`. The comment says the point is to avoid "a temporary folder the test made". Tests such as the menu pages test switch into a `WorkingFolder`, and at that moment `current_path()` is that folder. So everything depends on PWD. But PWD is just an environment variable that the shell keeps up to date. A runner that starts the binary in another working directory can leave it stale, and some launchers don't set it at all. In the worst case the pictures get written into the temporary folder and are lost when it goes away.

The reliable answer is the working directory at the moment the program starts, before any test has changed it. I will take it once as an `inline const std::filesystem::path startFolder = std::filesystem::current_path();` in this header. Because it is an inline variable there is one instance across translation units, and it is set during dynamic initialisation, before `main` and before any test changes folders. The only catch would be another static initialiser that changes directory first, and that seems unlikely here. Both `writePng` calls and the message will then use `startFolder`, which gives one location for the files and the text. While I'm in here I'll split the comma-operator statements in `writePng` and at the write site into separate statements, and shorten the header comment.

A test should force a mismatch from inside a `WorkingFolder`. It should then check that `<name>.png` and `<name>-diff.png` appear under the directory the program started in, not in the temporary folder. It should also check that the failure message names that same path.